The window clause after OVER in a DB2 window function is turned into SQLite text while it is still being parsed. Later stages of translation can then only see an opaque string and cannot examine or rewrite its partition and ordering expressions. Window specifications should be kept as structured data and rendered only at translation time.

Right now TDb2SqlParser::WindowSpec builds a string on the spot. It calls FTranslator.List on the PARTITION BY expressions and FTranslator.OrderBy on the ORDER BY keys, then wraps the result in "OVER (...)". That string is stored in TExpr::Window. Every check for "is this a windowed function" is written as Window.empty(): Sql, IsExact, IsTerm, ConversionType, IsAggregate and NoteResultType. The parser is doing translation work, and the expressions inside the window never exist in the tree. Any pass that walks TExpr, or that needs context at Sql() time, can't reach them.

I'll add a TWindow struct that holds PartitionBy as a vector of TExpr and OrderBy as a vector of TOrderKey. TExpr gets a unique_ptr<TWindow>. The pointer is needed because TWindow contains TExpr, so it must be forward-declared before TExpr. A null pointer means no OVER. The empty() checks become plain pointer tests. A new TDb2SqlTranslator::Window renders the clause, keeping the current output: the single space between PARTITION BY and ORDER BY, and an empty OVER (). Because of the unique_ptr, TExpr becomes move-only, so any place that copies a TExpr probably needs a look. Tests should cover PARTITION only, ORDER only, both, and empty OVER (), and should confirm that SUM with OVER still isn't treated as an aggregate.